DownloadFileWriter reports failures as a free-text string passed through an out-parameter. Callers can't tell a bad target from a disk error from a truncated or overlong body without parsing that text. The download path, including the scheduler and the curl transfer, is moving to the core status type. The writer should report failures the same way, with a kind callers can check and the same message text kept.

Today Create returns a unique_ptr that is null on failure and fills a `std::string* problem`. Commit returns bool and fills the same kind of string. Three different failures come through this one channel. Create fails when the target path is empty or has no filename, or when OutputByteStream::Create yields nothing. Commit fails when `announcedLength` is non-negative and differs from `received_`, or when Flush or the stream commit fails. I'll return zorvcore::Status from both. That gives InvalidArgument for a target with no file name, IOError for an unwritable location or a failed flush or rename, and Corruption for a length mismatch. Create gets a `std::unique_ptr<DownloadFileWriter>* writer` out-parameter that is set only on success. That matches the Create shape being adopted for CurlTransfer, so I prefer it over inventing a status-or-pointer wrapper. An announced length of -1 still skips the length check.

The message texts stay the same, so logs read as before. Callers in the scheduler need their string plumbing replaced so they can pass the Status straight to Finish. Tests should assert the kinds: Corruption for both the short and long bodies, with "5 of 10" in the message. They should also cover InvalidArgument for an empty path and a refusal when the parent is a file. Finally, they should confirm the target is left untouched and no writer is produced.